The settings window still cannot really work with a device's configuration. A read document is stored but never fills the pages, and Apply builds an empty write document. The "load from file" and "save to file" menu entries do nothing, and the debug panel's buttons are dead. Resetting a channel leaves the line-mode rule and the pack, flush, connect and disconnect groups unset.

If the working copy cannot be written during Apply, the window never asks for the fresh read and never goes busy.

Pages should show and send the device's settings, and setup files should load and save.

Right now the document handling in TfMain is a shell. LoadReadDocument keeps the root in currentRead_ and calls EndBusy, but nothing reaches the pages. BuildWriteDocument, LoadChannel and StoreChannel are empty. BuildMenu leaves seLoadFromFile and seSaveToFile unbound, with a comment deferring them. BuildPages connects the connection page's picker and open/close button but none of the debug page's buttons. So Apply sends the device an unchanged seed document, and a read never shows up on screen.

The fix is to fill in those four functions. The load and build code is large: network, services, expert, email and WLAN sections, channel fields, and the rules that enable or disable controls. I will keep it out of this file. This file keeps the wiring, and I leave a short comment saying where each part lives. Several device fields are bytes or flag sets that spread over groups of controls: flush mode, pack control, connect and disconnect mode, speed/duplex, IP config flags, and the UDP device address table. Each of these gets a Get/Set codec pair. The loader, the builder and the reset path then all use the same mapping.

ResetChannelControls is the clearest example. It sets combo indices directly, and setting an index programmatically does not run the line-mode rule, so the dependent controls stay in whatever state they had. I call cbChannel1LineModeChange on the combo explicitly after the combo resets. The groups the comment deferred get reset through their codecs: SetPackControl(0), SetFlushMode(0), SetConnectMode(0xC0) and SetDisconnectMode(0). The UDP table currently zeroes every TIntEdit found under its panel. I replace that with SetUDPDeviceAddress for indices 0 to 15, so the reset follows the same addressing as load and build. A findChildren walk depends on the widget tree rather than on the field layout.

Apply has an ordering flaw. It calls SaveToFile for temp_save.xml right after RequestWrite. If that call throws, RequestRead and BeginBusy are skipped, even though the write is already on its way. A working copy is a convenience, not part of the device transaction. So I route it through a helper that returns an error string instead of throwing. Apply then requests the read, goes busy, and only after that reports any failure with AppMessage. The debug save button can use the same helper.

The file commands work differently. Saving a setup file builds from a fresh seed and lets failures reach the general error handler. Loading parses the file completely before calling LoadReadDocument. That way a malformed file raises before currentRead_ or any page changes. Debug load must pass a copy of XMLDocument1, because later builds seed from it and must not pick up what the pages add. The header needs the new handler, rule and codec declarations, plus a forward declaration of QFileDialog and the includes for QString and cstdint. ConnectRules gets called at the end of BuildPages, after SetStepColours, so the rules are attached once the pages exist.

Tests should pin down several things. First, Apply with an unwritable working directory still issues the read, enters busy, and shows a message. Second, after ResetChannelControls the codecs read back 0, 0xC0 and 0 for the flags, and all sixteen UDP addresses read 0, with the line-mode-dependent controls in their rule-driven state. Third, loading a malformed setup file leaves the pages and currentRead_ untouched. Fourth, a save-then-load round trip reproduces the page values. Finally, repeated debug loads must not change the seed document.